The FTP upload, multi-file upload, listing and delete operations each start with the same hand-written sequence: show the file line, let pending events through, log in, and let events through again. Uploads also repeat the "enter the remote directory, or create it" step, each in a slightly different form. When a multi-file upload cannot reach its remote directory, the error it reports is only whatever the server last said, which can be unclear. I want one shared start for these operations and one shared enter-or-create step. A failed multi-file upload should name the directory it could not enter or create.

Today FtpUpload, MultiFtpUpload, FtpList and FtpDelete each call ShowFileLine, then QCoreApplication::processEvents, then FtpConnect, then processEvents again. The only real differences are the name shown, the server word (DlgToServerLabel or DlgFromServerLabel), the flag passed to ShowFileLine, and the keepConnection and reuseKept arguments. Uploads and deletes pass true as that flag. The listing uses the default, which is probably false. I want this to live in one place so the four callers cannot drift apart. I'll add FtpStart: it shows the line when the name is not empty, deriving the flag from whether the server word is DlgToServerLabel, and wraps FtpConnect in the two processEvents calls. That derivation keeps what each caller passes today.

The directory step is the other duplication. FtpUpload first checks that remoteDir is non-empty and differs from FPrevTarget. It then sets FPrevTarget to remoteDir when the connection is kept, tries ChangeDirectory, and falls back to FtpEnterOrCreate, which clears FPrevTarget before walking the path part by part. MultiFtpUpload does the same setting and trying, but without the FPrevTarget shortcut. It also clears FPrevTarget before connecting. The cleaner split is to move the "set FPrevTarget, try ChangeDirectory" prefix into FtpEnterOrCreate itself by giving it the keepConnection argument. Then every caller makes one call. FtpUpload keeps its shortcut in front of that call: an empty remoteDir, or one equal to FPrevTarget, counts as already entered. I'll note in a comment that a kept connection left in that directory stays there.

MultiFtpUpload's failure currently returns connection->Reason(). After a failed part-by-part walk, that is only the last server reply and may not even mention the directory. I'll return a fixed text instead, "The remote directory can be neither entered nor created: " followed by remoteDir. That names the cause directly. FtpUpload keeps returning connection->Reason() for now, because its callers and tests may already depend on that text.

Edge cases: dropping the early FPrevTarget.clear() in MultiFtpUpload means a failed login no longer resets it. I still need to check whether FtpConnect or FtpConnectFailed resets FPrevTarget when it drops a kept connection, so that a stale target is not trusted later. FtpDelete keeps its own ChangeDirectory-only handling, since a delete should not create directories. It only moves to FtpStart. FtpList passes an empty-checkable pattern, and FtpStart skips the line for an empty name, so a listing without a file part shows nothing rather than a blank line. The header needs the FtpStart declaration, plus the new FtpEnterOrCreate signature wherever it is declared.

Tests should pin down several things. An upload into a nested, not-yet-existing remote directory still creates and enters every part. Two uploads on a kept connection to the same directory both succeed. A multi-file upload whose directory can neither be entered nor created fails with the new message naming that directory. The existing FTP transfer tests, including the second-server and dropped-connection cases, should keep passing unchanged.